The print dialog quietly rewrites the page range. Once the report's page count is known, a "to" page past the end is refused and the field falls back to another value. A "from" page typed after the "to" page drags the "to" page along with it. Either way the user may print pages they never asked for, with no word about it. The fields should keep what was typed, within what a report can hold. A range that runs backwards should be reported (message 132) when Print is pressed, and the dialog should stay open so the user can fix it.

Today PrintDialog takes a pageCount next to currentPage, and PrintWithDialog passes document.pageCount() into it. The count is 0 while the report's end is unread. Once it is known, it caps the "to" field: with 12 pages, typing "13" into pageto leaves the field at 4. Typing "9" into pagefrom pulls pageto up to 9, so the range never runs backwards. Both corrections happen silently, and the count the dialog holds may already be stale by the time the user presses Print. The result is a request that differs from what the user typed, and nothing tells them so.

I will drop pageCount from the constructor, its header comment and the call in PrintWithDialog. The page fields will then only enforce the fixed bounds that are already there. Typing "20001" key by key still stops at 2000, and the copies rules stay as they are. I considered keeping the count and only removing the automatic pull of pageto. But the count is 0 until the end is read, so the cap is inconsistent anyway, and a page past the end is better reported at print time, against the real document, than guessed at in the dialog. How that report happens needs a look on the printing side.

The backward range moves into print(). When from is greater than to, it shows message 132 under title 122 and leaves the dialog open. It creates no request, and result() stays 0. The user can then correct the "to" field and press Print again, which should produce a request carrying exactly the typed pages.

In the tests, open() loses its pageCount parameter and the table loses its column. The cases become "13" in pageto kept as 13 and "9" in pagefrom kept as 9, both with no dialogs shown. A new test sets from 3 and to 2, presses Print, and checks that 132 was shown, that no request exists and that the result is 0. It then sets to 9, presses Print again, and checks that the request has fromPage 3 and toPage 9. Equal from and to stay accepted, since only a strictly greater from counts as backwards.